On a Dokan-backed mount, a plain fallocate (mode 0) past the end of a file reaches the filesystem as SetAllocationSize. A Windows allocation size reserves room but leaves the file size alone, so a POSIX allocation never moves the end of file the way Linux programs expect. fallocate with FALLOC_FL_KEEP_SIZE, which is exactly a reservation, is refused with EOPNOTSUPP. Mode 0 should grow the file with zeros, and KEEP_SIZE should reserve room without changing the size. Hole punching and zeroing should stay unsupported.

Right now fallocateRequest rejects every nonzero mode. For mode 0 it calls GetFileInformation, computes the end of the requested range, and does nothing when that end is at or below the current size. Otherwise it forwards the end to SetAllocationSize. The mapping is wrong now that SetAllocationSize behaves as on Windows: a larger allocation reserves storage and keeps the size and bytes, and a smaller one cuts the file. So a mode 0 request past the end leaves the file size unchanged, while POSIX says the size must grow. The Windows callback that moves the end of file is SetEndOfFile.

I'll choose the callback from the mode. Mode 0 goes to SetEndOfFile and FALLOC_FL_KEEP_SIZE goes to SetAllocationSize. Any other combination still gets EOPNOTSUPP, including PUNCH_HOLE together with KEEP_SIZE, since neither callback punches holes or zeroes ranges. The null check moves to the chosen callback, so a filesystem that provides only one of the two still supports the matching mode. I need fcntl.h and linux/falloc.h for the constant. The "only past the end" guard stays for both modes, because both callbacks shorten a longer file and a POSIX allocation never does. The offset and length checks that return EFBIG also stay. The operation table comment has to describe both modes.

The request test should show that a range inside the file sends neither callback in either mode. KEEP_SIZE from offset 4 with length 96 should log "SetAllocationSize \g 100" and fstat should still report 5 bytes. Mode 0 over the same range should log "SetEndOfFile \g 100" and leave the file at 100 bytes. Punch-hole must still fail.